A remote USB device's identity depends on a reverse DNS look-up of its host. When the host was given by name, the device id becomes whatever name the reverse look-up returns. Whoever answers for that address chooses that name, and it may lead to a different machine. The device can then be recorded, attached or matched under the wrong host. The device id should be the host exactly as it was listed. A reverse name should count only when a forward look-up leads back to the same address. Port entries must still match devices attached by name, and devices behind hubs must keep their full bus id.

Today `UsbDevice::key(DeviceId)` checks `m_host` against an unanchored dotted-quad pattern. If it matches, the host text stays as it is; if not, it is replaced by `cachedHostName(m_host)`, the reverse look-up. `HostNameKey` uses that reverse name unconditionally. So a host typed as a name can come back as some other name that the address's owner wrote. The Manager then records and attaches it under a host the user never gave, and that host may resolve elsewhere. A side effect is that anything that contains no dotted quad, including IPv6 text without an embedded one, always goes through the reverse look-up.

I want `DeviceId` to be `m_host` verbatim, a name as typed or an address, because that is what the Manager attaches and stores. That also makes the `QRegularExpression` include unnecessary here. For `HostNameKey` I will use forward-confirmed reverse DNS. I resolve the host to its address, take the reverse name, and accept it only if `cachedHostAddress(name)` gives the same address. Otherwise I fall back to the address. If the host has no address at all, the result is empty. I prefer this to dropping the name key entirely, because a confirmed name is still a useful way to match entries that the tool reports by name.

The port listing shows the host the way the tool was given it. For a device attached under a name, that is the name, which no longer need equal the confirmed reverse name. So `fillKeys` has to append the device id's key as well, skipping it when it duplicates the host-name or address key. Separately, a device behind a hub should keep its whole remote bus id, hub ports included, rather than the hub's prefix. The comment in `fromPortBlock` should say so. Whether `leadingBusId` with `WindowBusIds` already returns the full id still needs a look.

Tests should pin down several cases. A host given by name keeps that name in the device id even when the reverse look-up says otherwise. A reverse name that does not resolve back yields the address in the host-name key. An address host gives the address in its device id. A port entry for a device attached by name matches through the appended key. A remote device on a hub port such as 1-1.2 is matched by its full bus id.